A paused link that a relay also waits on has its socket watched twice: once to see the peer leave, and once for the relay's readiness wait. Each loop should instead hold a single registration per socket, in a single watch per loop. When no descriptor is left to build that watch, links must fall back to the loop's own waits without throwing or losing wakes, and still see the peer leave. A failed wait of the watch must not stop it for good, and must not flood the log. These paths need tests.

Today a paused connection uses two services. `watch_end`, through the end watch, sees the peer's end or reset. The relay's `async_wait` goes through the loop's ready watch, so that the socket is not left in the loop's reactor, which would wake a thread at every arrival and acknowledgement. Each service keeps its own registration. I want one registration per socket that carries both interests, and one set per loop. The connection already implements `oneshot_client`. I am folding the socket and its watchers into a `socket_interest` base that receives `hold` and `post_wake` from the watch. This file's job is to pin the behaviour down.

The hard case is having no descriptor. If the watch's set cannot be made when the relay's first wait comes, that wait has to go to the loop's reactor. A later wait might then be taken by the watch, for example once descriptors free up. The easy move would be to pull the socket out of the reactor at that point, but that cancels the reactor's pending wait and the relay gets `operation_aborted` instead of a wake. So the socket stays in the reactor until the loop's wait has ended, and leaves it only once nothing of the loop's is pending. The test counts aborted wakes separately in `wait_recorder_t`. It checks that the later write wait lands in exactly one oneshot set while `in_loop_reactor` still holds, and that the first read wait still wakes on data. Then, with "relayed" still unread, a further read wait ends at once and the socket eventually leaves the reactor. Resuming reading must still deliver the seven bytes.

A pause with no descriptor left must not throw into the loop's thread. Data arriving while paused must wake nobody above, and the peer's departure must still be seen. I run that both ways, with half-close on: an orderly shutdown gives "end seen" exactly once and then "input ended" with "unread" received after resume, and a reset gives a disconnect. The descriptor limit is held for the whole loop body so the set is never made. Both descriptor tests skip under the address sanitizer, because with every descriptor taken its checks misreport sound objects.

For sharing, two paused links on one strand each get a read wait. Each socket must show exactly one oneshot registration, and the two must be in the same set. Data on one wakes only its relay. The first link's peer's shutdown wakes both the end watch and that link's relay, and the second link's events stay empty.

For a failed wait, I need a way to make the watch's single wait fail. A friend probe in namespace `io` releases the watch's descriptor under its lock and later reassigns it. The watch therefore has to grant friendship to `oneshot_epoll_probe` and keep `lock_` and `descriptor_` as members under those names. While the descriptor is gone, the test waits for at least two "socket watch failed to wait again because of" lines, which shows the wait is queued again after a pause. Data written meanwhile wakes nobody. After restore, the relay wakes, and "The loop's socket watch failed to wait because of" appears exactly once.

Beyond this file, `descriptor_limit_t` moves out of the server test into a shared header in the test support code, so both suites use one copy. The registration helpers (`oneshot_sets_of`, `in_loop_reactor`) in the epoll registrations support need a look to confirm they report what these assertions expect.